Printing postcards goes wrong in two ways. When the chosen printer has no 100 x 148 mm paper, the job is sent anyway and CUPS silently cancels it, so the user is left waiting and never learns why. When printing the ticked cards to a PDF file, the user gets a separate file per card named after the row (e.g. "cards-12.pdf") instead of the single file they chose. Before anything is sent, the user should be told by name that the printer cannot take postcards. A print to file should produce one PDF holding every ticked card as its own page.

Right now SamplePrint goes straight to PrintRow once a card is selected. PrintChecked first checks with std::any_of that something is ticked, then walks the list and calls PrintRow for each ticked item. Each PrintRow presumably runs its own one-page job through PrintCard. For file output, OutputFileScope remembers the file the user chose, points the device at RowOutputFileName(chosen, row) before each card, and restores the original name in its destructor. So a print to file scatters the cards over files with a "-row" suffix. That naming code also has to treat a leading dot as part of a hidden file name, not as an extension.

The paper problem comes from nothing asking the device whether it can hold a postcard. setPostcardPaper only requests the size. A printer without a matching size accepts the request and CUPS later drops the job. The device interface is gaining takesPostcards(), meant to be called after setPostcardPaper(), which is always true for a file, plus printerName(). I'll add a small TakesPostcards helper here. It calls setPostcardPaper, asks takesPostcards, and if the answer is no, notifies print_texts::NoPostcardPaper with the printer's name and returns false. Both SamplePrint and PrintChecked call it after their "nothing chosen" checks, so the user first hears about an empty selection and only then about the paper. setPostcardPaper can throw AppError when there is no printer or the device is busy. Callers probably already handle that, because PrintRow could throw the same way, but I still need to check that path.

For file output, the device interface now has newPage(), and the job guard is public as PrintJob. I'll collect the ticked rows into a vector, which also replaces the any_of test with rows.empty(). If device.outputFile() is non-empty, PrintIntoOneDocument opens one PrintJob, calls newPage before every card after the first, draws each card with DrawCard, and calls finish. If drawing throws, the PrintJob destructor aborts the document instead of leaving half a file. I still call options() once per card so the per-card behaviour stays as it is. Without a file, the cards still go through PrintRow one by one. That keeps separate jobs on a real printer, where per-card paper and resolution setup in PrintCard probably still matter.

I prefer this to keeping the per-row file names and fixing them. The user picked one file name, and a single multi-page PDF is what a print dialog promises. With that, OutputFileScope and RowOutputFileName have no purpose and go away. Their declaration and any tests of the hidden-file naming have to go too.

Edge cases: a single ticked card in file mode gives a one-page document with no newPage call. The count returned is the number of rows in both branches. When the paper check fails, PrintChecked returns 0 and SamplePrint returns false, and neither begins a job. In file mode setPostcardPaper runs once, before the job, rather than once per card. The device change sets zero margins for file output there, so that call has to happen before beginDocument, and it does.

Tests on the recorder device should pin down several things. With postcards false, no job is recorded and exactly one notification names "Recorder". With a file set and three ticked cards, exactly one job is recorded with that output file unchanged, three page starts, and ended set. Without a file, one job per card. A draw failure in file mode should leave the single job aborted.